The pairwise-distance store used by hierarchical clustering is heavier than it needs to be. Every record keeps its own key, a twin pointer, a heap position and a time stamp, and all links are 64-bit pointers. The hash table picks a chain with a 64-bit modulo on every lookup. The heap sifts through a pointer array and a parallel key array, and it touches records to update positions. With large inputs this wastes memory and cache. I want the store and the heap to be smaller and faster, with the same clustering results, the same pool-size limits and the same NaN handling.

Right now a dist_t is a fat record: key, x, y, dist, multi, time, heap_loc, a symmetric pointer, and prev/next/more pointers. The chain heads in dist_hash are dist_t pointers, and chain_of takes key % dist_hash_size. The heap is a dist_t* array with a separate heap_key array. Every sift step follows heap[c] into the record to write heap_loc. heap_position also has to check the twin, because only one of the two twins carries a nonzero heap_loc.

Most of these fields follow from the layout. Twins always sit at 2k and 2k+1, so the twin of r is r ^ 1. The key is just pair_key(x, y), so storing it is redundant, as long as re-keying also rewrites x and y. MAX_DIST_SIZE already keeps the pool and the hash table within 32-bit counts, so int32_t indices can replace every pointer link. NO_RECORD marks an empty link. Heap position is a property of the pair, so it belongs in a per-pair array indexed by r >> 1. That array has dist_size / 2 entries and every capacity is even. The time stamp is only read and reset in known_pair and set in add_dist, so it moves to a side array dist_time. That keeps the hot record small.

For the heap I put the key and the pair index together in a heap_entry_t. A parallel key array would still force a jump into the record for each moved entry. With the entry, a sift reads only the heap and writes heap_loc[pair]. If the heap is allocated on a 64-byte boundary, the four grandchildren share a line and the existing prefetch stays useful. The pool gets the same alignment so that both twins sit on one line. For the chain index I replace the modulo with a golden-ratio multiply followed by a 128-bit multiply-shift onto dist_hash_size. Plain multiply-shift on raw keys would pile sequential i*N+j keys into a few chains, so the mixing step is needed. Lookup compares x and y exactly, so the chain a key lands in never affects results.

There are edge cases to watch. build_heap computes 2*(p-1) in 64 bits. dist_hash has to be filled with NO_RECORD instead of zero-initialised, since 0 is a valid record. In getdist, the prefetches of list heads need a guard because an empty head is no longer a null pointer. change_hash changes meaning: it now sets x and y itself. absorb therefore uses rekey directly and drops its manual xz->x / zx->y writes. The twin's key must stay as it was. The strict '>' comparisons stay as they are, so NaN keys still neither move nor displace anything.

Several other places have to change as well. The header's dist_t, node_t.dist_start and the heap declarations need updating, along with the NO_RECORD constant and small helpers for the twin, the pair's heap position and the record time that callers and tests can use. Whatever frees dist and heap must use the aligned form of delete[], and it must also free dist_time and heap_loc. I still need to check that. Any other caller of change_hash or symmetric, and anything reading ->key, ->time or ->heap_loc, probably needs a look too. cluster_merge passes a record index into absorb.

Tests should pin down a few things. After init, every chain head and list head is NO_RECORD. A new pair fills slots 0 and 1, each record's twin is the other one, and the pool is 64-byte aligned. prev and next are NO_RECORD, heap position is 0, and the stamp is the current phase. A twin keeps its own time stamp. change_hash re-keys x and y but leaves list membership and the twin's key alone. The heap consistency check should verify that each entry's key equals its pair's distance and that heap_loc maps back to the entry's position.